Drawing the chart with the TYP option on is slow for real inputs. Each row's type swatch is rendered from the TYP file again, even though every row of the same type gets an identical swatch. A file with thousands of rows but only a few hundred types does the same rendering work over and over. When the chart is drawn band by band, rows near band edges add still more repeats. The chart should look exactly as it does now, with the same swatches and the same "?" for types the file lacks, but drawing should take far less time.

Today `draw_swatch` runs for every row a band reaches. It first checks the TYP option and that a TYP file is set, then picks the kind (line, polygon or point) from the `Check3` boxes. It then calls `plotline`, `plotpolygon` or `plotpoint` for row `i`. These render the swatch into `p4` and return whether the type is missing. If the type is missing, the function prints "?" on `p1` at x 180. Otherwise it grabs `f.p4.draw().image()` and paints it onto `p1` at a size that depends on the kind.

The cost is all in that per-row render and image grab. The result depends only on the row's type and the kind, not on the row itself. `plot_in_bands` makes it worse: it calls `plot_held` once per band, and a row whose reach crosses a band boundary is drawn in more than one band. Every one of those calls renders again from scratch.

I will remember the result per type for the length of one drawing. The key is the row's entry in `s.results.rule_type` for `s.selected_kind`, read through `bounded` so a bad index fails inside the existing `attempt` rather than reading past the end. The stored value holds the missing flag and, only when the type is present, the captured image. On a hit I skip the plot call and the `p4` grab entirely. The final paint onto `p1`, with its kind-dependent placement and size, stays per row, because the y position differs for each row.

The cache has to live in the callers, not inside `draw_swatch` or `plot_held`, or banding would gain nothing. `plot` makes one map and passes it to `plot_held`. `plot_in_bands` makes one map before its band loop and passes the same map to every band. That means `plot_held` and `draw_swatch` each take the map as an extra parameter.

I considered keeping the map in `AppState` across drawings, but it would go stale whenever the TYP file, the selected kind or the option boxes change, and invalidating it correctly is more trouble than it is worth. A per-drawing map costs one render per distinct type, which is already the big win. I do not add the kind to the key, since the option boxes do not change during one drawing.

Some edge cases need care. Missing types are cached too, so every row of such a type still prints "?" without asking the file again. Rows with an empty type string all share one entry, which is probably right, since they would all render the same way. The image is held by a const reference into the map. That is fine because nothing is inserted between the lookup and the paint, and `unordered_map` nodes stay put anyway. After a hit, `p4` still holds some earlier swatch, but nothing reads it except the capture, so that does no harm. If a plot call throws, nothing is inserted and the next row of that type tries again.

A test should check several things. With many rows over a few types, the plot functions should be called once per distinct type. Rows of the same type should get identical swatches. A type the file lacks should show "?" on every one of its rows. In a banded drawing, a type should be rendered once across all bands, and the output should match the unbanded drawing.